The segmented switch control and the "which grid and cell holds this place" lookup both live under the grid feature, but many non-grid screens use them. These include the locations page, the inventory page, routes, lots, the quantity/condition line, the colour wheel sheet, sets and import. Because of this, unrelated pages include grid headers and write grid::SegmentedSwitch and grid::gridPlaceOf. These general-purpose pieces should live with the other shared UI building blocks, in the plain ui namespace, so the grid module stops being a catch-all dependency.

Right now the locations page includes ui/grid/grid_controls.h and ui/grid/grid_place.h. It uses grid::GridPlace and grid::gridPlaceOf in two places. One is when opening a place: it goes to the grid holding it and highlights the cell via routes::openGrid, or falls back to openGridPage. The other is in relayout, which decides whether the side panel treats a place as grid-bearing. The inventory page, routes and a range of dialogs and tests reach into the grid folder in the same way, just for SegmentedSwitch or gridPlaceOf. Neither piece is really grid-specific, since SegmentedSwitch is a generic widget and gridPlaceOf is a tree query.

I'm moving both into ui/shared as grid_place.h and segmented_switch.h and placing them in kelvara::ui. I'm not leaving forwarding headers or namespace aliases in ui/grid. Those would keep the old coupling alive and let new code keep writing grid::. That means every includer has to be updated together. In this file the edit is just the includes plus dropping the grid:: qualifier, since the page already sits inside kelvara::ui. I'm also putting chip_strip.h in sorted order while I'm here. Code inside ui::grid, such as the grid page and decisions, still needs to be checked to confirm it finds the names through enclosing-namespace lookup.

Behaviour should not change at all: the same branches run, with the same gridId and cellId. The existing grid-decision test now imports GridPlace and gridPlaceOf with using-declarations from kelvara::ui. Passing that test, plus the switch-driven tests in sets, import and lots, is enough to show the move kept semantics intact.